The VST2 and VST3 layers each keep their own copy of the gain-reduction answer and the band-gain scan, and the VST3 layer alone recalls factory presets by reaching into the plugin's internals. These copies can drift apart. Each answer should live once in the product, and both formats should ask it.

Today the VST2 source has its own DeepestBandGain and GainReductionAnswerDb. The VST3 source has a second DeepestBandGain, a declared GainReductionAnswerDb, and a free RecallFactoryPreset that works on mPresetLibrary, CopyPresetToSlot, RestorePreset and ClearHistory from the outside. The two band scans match in logic: both return 1.0 while filterBypass is on, and both take the minimum |CurrentGain()| over bands whose bandActive is 2. Still, two copies can diverge. The VST2 test even cross-checks them against each other.

I'm making these member functions of the Velqar class: DeepestDynamicBandGain, GainReductionDb, FactoryPresetNames and RecallFactoryPreset. They go in a new core source file, so the hooks only need one-line lambdas. GainReductionAnswerDb is a pure function with no plugin state, so it becomes a free function in a core header instead of a member. That way the VST2 unit test can still call it directly. I move the bodies over unchanged: bypassed or NaN gives 0, a magnitude of 1 or more gives 0, a magnitude of 0 or less gives the -144 floor. Preset recall still rejects an index out of range or NPresets() < 1, sets restrictToTable only while the restore runs, and clears the history. The tests should drop the namespaced calls, check that VST2's answer equals GainReductionDb(), and keep the dB edge cases.